The global that holds the bytes shared between the windows is named just `ui`, and every struct member that mirrors it is named `ui` too. So short a name is hard to search for and easy to clash with other identifiers. It should be renamed to something descriptive everywhere: its declaration, definition, reset routines, window code, tests and comments. Behaviour must not change.

In this test helper, the `State` snapshot struct copies the five program-state globals. Its member `ui` mirrors the global `ui` of type `UiFlags`. `Live()` builds a `State` from the globals, `MakeLive()` writes one back, and the `UI` field macro reaches into `s.ui`. Once the global becomes `uiFlags`, `Live()` and `MakeLive()` would no longer compile with the old name. I rename the struct member as well, not only the references to the global. That keeps the snapshot one-to-one with the globals, like `doc`, `modes`, `settings` and `eng` already are, and avoids a confusing split where `s.ui` shadows a global called `uiFlags`. The `UI` macro name itself can stay, because it only labels a category of rows.

The rest is a mechanical rename across the extern declaration, the definition, `ResetModeFlags`, `ResetAllSettings`, `ResetMiscSettings`, the test reset helper, the calculus window's `FormClose`, and the header comments. Any other users of `ui` still need a grep before I finish. Existing tests, such as the one checking that the reset chain restores every value, should pass with only the rename applied to them. No new test is needed beyond a successful build.